In the LUT-RAM connectivity tests, the helper that describes the LUT-RAM being built is named and used as a "spec". That word suggests a specification or expected result, but the helper only describes the shape of the atom under test: depth, address fields, byte-enable width, data-out count and how each input port's terms are connected. The expected messages are kept separately in each case. The helper type and the variables that hold it should be named for what they hold, so the tests read clearly. The tests' behaviour and expectations must stay exactly as they are.

The test file defines a small builder struct, currently named LUTRAM_SPEC. It holds a list of input ports, each paired with a vector of CONNECTION values. It also holds a data-out count and the numeric fields depth, first, last, width, data_width and byte_enables. Its chainable methods are terms, fields and bytes. The fixture's build method takes one of these, wires up a GNX_KELT_WYSIWYG_LUTRAM from it and sets the logical depth, first and last address, address width, data width and byte-enable mask width. The table-driven CountsAndPorts test stores one per case next to the expected posted messages. The LutramInputRegisters fixture's fed_by, and the AnAtomSideOnlyWriteInputStopsWithSource test, build one inline.

The trouble is the name. In CountsAndPorts each CASE has a field called spec sitting beside posted, the expected output. A reader can easily take "spec" to mean what the test specifies should happen, when it really describes only the input: the shape the LUT-RAM has after processing, as the comment above the struct says. Calling it a shape matches that comment and keeps input and expectation clearly apart. There may also be other LUT-RAM "spec" names elsewhere in the project that this would be confused with, but I would have to check before relying on that.

I am renaming the type to LUTRAM_SHAPE and every variable or parameter holding one from spec to shape. Leaving the type alone and renaming only the CASE field would fix the table but keep the misleading word in build's signature and in fed_by. Changing the comment instead of the name would not help at the call sites, where the name is what the reader sees. A full rename inside this file is the smallest change that reads consistently.

A few places need care. The return types of the chainable terms, fields and bytes methods must follow the new type name, or chaining breaks. The immediately invoked lambda in the "data out narrower than the data width" case declares a local of the type and needs the new name. In build and in fed_by, the structured binding names its second element terms, the same as the method. That already compiles and I will leave it unchanged, renaming only the object it iterates over. The remaining member names and the CASE field posted stay as they are. The numeric defaults stay as well: depth 8, addresses 0 to 7, width 3, data width 2, two data-out bits, no byte enables. The `gnx_test::` qualifiers in fed_by also stay, since only the type and the variable change.

Beyond this file, I should search the project for any other use of the old type name, in case a shared header or a sibling test pulls it in. If something does, it needs the same rename, or the build will fail. I expect the struct to be local to this file, but I will confirm that rather than assume it.

No new test is needed, because behaviour does not change. What pins it down is that every existing case still builds the same atom and produces the same result. Each CountsAndPorts case should yield the same posted message IDs and arguments and the same m_legal value. The input-register tests should stop at the same violations. The file should compile cleanly, and the suite should pass with its expectations untouched.